With several monitors, each game screen reads all the question packs from disk again, builds its own copy of every text, and reports the same pack problems once per screen. The packs should be read once per run, with the texts held once and problems reported once. A different question choice should still read them afresh.

Right now loadQuestions fills a given Bank from the source and folders. For packs it lists the files, reads them and merges them, every time it is called. Each screen calls it on its own. So a run with two screens reads the disk twice, holds two copies of the texts and reports every problem twice. It also means a file added between the two calls shows up on only one screen. I want a per-run cache, RunBanks::bank, that keeps a shared_ptr<const Bank> together with the source and folders it was built from. When those match, it hands back the same bank. When they differ, it builds a new one: the built-in fill, or fillMerged over packFiles and readPacks, now passing the run's limits_. Each screen then calls Bank::share, so it gets its own lists but points at the shared records. The shared pointer keeps those records alive after the bank they came from is gone.

I'm keeping the cache key to exactly the source plus the folder list. That is enough to rebuild when the setting changes. The saver's loadQuestions gains an optional RunBanks*, so callers that don't pass one behave as they do now. The test should check four things: a second screen reads the packs once and gets one report; both screens' texts sit at the same address; the shared texts survive the first bank being destroyed; and changing the source triggers a fresh read with a fresh report.